The settings and archive objects expose their state as plain public fields, and the command-line import code reads and writes them directly: the imported-telex counter, the settings file, the update path, the file lists, the folder count. Any caller can change these behind the objects' backs, and nothing keeps related values consistent. The settings and archive are meant to own their state and be reached only through their own interface, so the command-line import and watch commands need to follow suit. Their behaviour (what gets imported, counted, reported and written) must not change.

Today this import code treats Settings and Archive as open structs. KeepCount compares settings.decodedCount with the count taken before the import and writes it to the "Counts"/"Decoded" key through settings.ini. OpenForImport assigns settings.updatePath when a folder was given with --from. ImportAll sizes the per-folder counts from archive.FolderCount + 1. Watch hands settings.lists to Arrivals::Observe. Settings and Archive are moving to accessors and setters, and other parts of the project, such as the import run, program start-up and the folder view tests, are moving at the same time. This file has to move with them, or it stops compiling.

The change is mechanical, and I keep it that way. Reads become accessor calls: decodedCount(), ini(), lists(). The one write becomes SetUpdatePath. The folder count becomes lastFolder(), which still gets + 1 for the vector size. That fits it being the index of the last folder, matching the counts vector in the import run. I could keep a mutable reference to the fields or add friend access, but that would defeat the point of letting the objects guard their own state. ini() has to return something Write can be called on. Whether it returns a const or non-const reference, and whether IniFile::Write is const, still needs a look, since CreateDefaultIni now takes a const IniFile. The update path is still set only after the archive opens for writing and only when one was given.

Behaviour has to stay exactly as it is. The counter is written only when it changed. A failure to write it is reported on standard error, not thrown. An empty update path still reports zero additions for every folder. A test should pin down that the Decoded counter in the settings file matches the number imported, that a run which stores nothing leaves the key alone, and that --from ends up as the stored update path.